The bridge's retained info/ state (such as the card version) goes through the bounded outbox, where it can be dropped when the queue is full. After a reconnect it is republished outside the normal flow. Each info value should reach the broker once per change and once per connection, and never be lost.

Today the publisher thread blocks in TOutbox::WaitPop until the queue holds a message and ready() holds, or until the deadline passes or Close() is called. If I move info publishing out of the outbox into a per-entry "published" flag, the publisher has to notice when an info entry changes. As things stand it would sleep until the deadline even though there is work to do. I could poll on a short deadline, but that adds latency and wasted wakeups. Instead I give WaitPop a second predicate, other, that also ends the wait. It returns false without a message, so the loop comes back round and calls PublishInfo.

Both predicates are checked under the outbox mutex, and whoever changes what they read calls Wake(). That means setting infoChanged must be followed by Wake(). The existing check after waking, that the queue is non-empty and ready() holds, stays as it is. So a wake caused by other() alone yields no message. The header comment and every caller must pass the new argument. WaitQuiet should also count pending info as unfinished work. A test should show that other() returning true ends the wait promptly with false even when ready() never holds. The existing readiness and Close cases should still behave the same with other set to "never".